"Save Report" offers "Rich Text Format (*.rtf)" and suggests report.rtf, but the file it writes is the report's HTML. A word processor that opens it by its extension gets markup that is not RTF, so the saved report does not open as what its name says. The dialog should offer only formats that are really written: HTML first and by default, plus OpenDocument text (.odt). The format should follow the typed extension or, if there is none, the chosen filter. A bare name should get the right extension added.

Right now doActionSaveAs asks prompts().saveFileName for a path with "report.rtf" as the default name and ReportWriter::reportFilter(), which is the single RTF filter. Whatever path comes back is then passed to writeHtml together with the editor's toHtml(). The suggested extension and the content never match. Qt's document writer can probably produce HTML and ODF but not RTF, so renaming what we offer is more honest than trying to write RTF. I keep HTML as the first and default format, because it is what the report already is. OpenDocument is the word-processor option, written from the viewer's QTextDocument.

The format comes from the name first. An explicit ".odt" wins even when the HTML filter is still selected, and ".html"/".htm" means HTML. Only when the name says nothing do I use the filter the user picked, and I fall back to HTML when no filter came back. So saveFileName has to report the selected filter through an out parameter, and the test script needs a filters queue next to its files queue. After the format is decided, I add its suffix only when the name has no extension of its own. Then I write the chosen format, and the "Can't open … for writing." message and rememberReportFolder both use that final path. The window-flow test's CSV save also expects a bare name to gain ".csv", so it needs the same handling and should be checked.

The tests should pin down several cases. A bare "report" becomes report.html, and its HTML reads back as "Hello". A bare "chosen" with the OpenDocument filter becomes chosen.odt. A typed "typed.odt" stays as it is and is written as ODF. Both .odt files should start with "PK" and carry the opendocument text mimetype near the start. The unwritable-folder message should name the .html path. The offered filter string should be exactly "HTML (*.html *.htm);;OpenDocument Text (*.odt)".